The main window rewrites every menu title, enabled state and check mark each time the model changes. That includes every character the typewriter prints, so Qt is asked to redo the whole menu bar for nothing. Menus should be touched only when something in them has actually changed. After the user picks a menu item, the check mark must still end up as the model says, even when the model refuses the change.

Today `SyncMenus` walks `menus_` and `actions_` and calls `setTitle`/`setText`, `setEnabled` and `setChecked` on every one of them, every time. It probably runs after each model change, so a page of typing costs a full menu-bar update per character. I want a cheap snapshot of what the menus should look like: caption, enabled and checked for each item, `menus_` first and then `actions_`. I compare it with the snapshot last pushed to Qt and return early when they are equal. A small struct with a defaulted `operator==` in the header keeps the comparison trivial, and the header needs `<string>` for the caption. I prefer this to asking Qt for each widget's current state, which would still cross into Qt per item, and to adding dirty flags to the model, which would spread the concern into every setter.

The catch is the triggered handler. Qt flips a checkable action's mark by itself, so the widget can differ from the model while the model and my snapshot agree. Left alone, the early return would keep the wrong mark. So the handler clears the stored snapshot before syncing, which forces a full rewrite. The stored snapshot starts empty, so the first sync always applies whenever there are items. The order of the two containers has to stay stable, and it does, since they are filled once when the menu bar is built.

Separately, `StageChanges` now needs the painter, so the constructor passes `painter` to `changes_`.

A test should check that a caption or enabled change still reaches Qt. It should also check that picking a checkable item the model rejects leaves the mark restored.